When a spawned call completes normally, the cancellation callback registered on its asyncio future is still attached when the result or exception is set. The loop then schedules that callback for nothing. A finished call should detach its cancellation hook first, so no useless callback runs.

Today prepare() registers a done callback on the future through add_done_callback, so that cancelling from Python reaches the C++ work. After that it keeps the queue, the future and the cancel state, but not the callback. When drain() later calls set_result or set_exception, the future fires every done callback. Ours is among them, so the loop schedules a cancellation hook for a call that has already finished. The root cause is that nothing keeps hold of the callback object. Without it there is no way to call remove_done_callback.

So I am keeping the callback alive from prepare() through Prepared, and in spawn() moving it into the Completion as a strong reference. In drain(), only on the branch where the future is not cancelled, I call remove_done_callback before setting the outcome. If that call fails I report it as unraisable and still deliver the result. A single release() helper, run with the lock held, resets the completion first (its value may own a session) and then drops the callback and the future. drain() and settle_undeliverable both use it, so no reference leaks, including on the closed-loop path. The new interned name has to go into init_bridge. A test should check that a completed call leaves no callback scheduled and that cancellation still works.